Across the UI forms, every widget is created and then given an object name as a separate step, and several files each carry their own small "make a named widget" helper. This is repetitive and easy to get wrong. We want one shared, consistent way to build named widgets, so that forms stay short and uniform.

In TAutoFindingForm's constructor, the stop tool button and the "Stop" push button are each built with new and then named with setObjectName("StopBtn") or setObjectName("Stop1Btn"). TIPFindForm repeats the same two pairs. The settings form, alarm panel, faults frame and server info form do the same, and the settings form, alarm panel and faults frame each have their own local helper, such as MakeSpin, MakeButton, MakePanel or MakeLed. The object names probably matter beyond style, since tests or lookups are likely to find widgets by them. I'll put a small templated NewNamed helper in zcomponents/Zwidgets.h. It takes the parent, the name and optional constructor arguments. A spin variant replaces MakeSpin.

I am choosing the template over one helper per widget type because the per-type helpers keep multiplying across files. The argument order differs from Qt's: parent and name come first, then the caption. So in QPushButton's case "Stop" must end up as the text, and the parent must not be passed as the caption. Calls that come after creation, such as setCheckable, setIcon and setAutoDefault(false), stay the same. A test should check that StopBtn and Stop1Btn still carry those object names, have this form as their parent, and that Stop1Btn's text is still "Stop".